When a text writes no apostrophes, a capitalized hyphenated word like "Chien-lung" in "Chien-lung, Emperor" comes out as "Jianlong", read syllable by syllable as written. It should come out as the known name "Qianlong", keeping "Jianlong" as the alternative. Given names such as "Ho Ping-ti" and lower-case words like "tan-tu" should still be read as written.

Today, in MatchKeysAcrossWords, a hyphenated word that no key holds, in a text with no apostrophes and no ü, gets its dropped-mark key recorded in degradedKey/degradedValue. For a single word that key is only listed as another reading. WriteWord always writes wordValue, and Decide picks WordTable only for units or multi-syllable words in the table. So "Chien-lung" becomes "Jianlong". I'll add a readDegraded flag to Run. I set it only for capitalized words that are not given names. A run counts as a given name when it follows a candidate in the same group, or when it comes after a heading comma, as in "Ho, Ping-ti". Lower-case words like "tan-tu" or "chieh-chieh" are as often correct as written, so they keep the as-written reading.

WriteWord then uses degradedValue when the flag is set. The WordTable condition now appears in both ConvertByRule and Decide, so I'll pull it into ByWordTable and add readDegraded there. The test checks three cases. "Chien-lung" gives Qianlong, with Jianlong as the alternative. "Ping-ti" after "Ho" gives Bingdi, with Pingdi listed. "tan-tu" stays dandu.